For a shaped owner, the shadow's work image (the owner's shape grown by the blur margin on every side, then blurred) is hard to follow in the shadow effect, and the geometry is written down nowhere. Only the part that can actually show, plus room for the blur's reach, should be built. The whole image should be built only when a layer shadow needs the owner's shape. That way large or mostly hidden owners do not pay for blurring pixels nobody sees, and layer shadows still get the full shape.

Today Refresh sets mRect to the owner grown by g (-g,-g to w+g,h+g). When KeepsShapeMask() holds, it creates mShapeMask inline. KeepMaskCurrent already rebuilds a blurred mask that holds only part of the shadow when what can show changes. Keeping the unblurred shape for layer shadows needs the whole work image, though, and that pulls against building only the sampled part. I will split that duty out into KeepShapeFromWork(work, g, w, h). It either keeps the shape from the whole work image and tells the layer shadows of the change, or drops it when no layer shadow needs it. The partial path then never has to care. A small MakeMask helper takes over the create-if-missing code that Refresh repeats.

The sampled region is the visible area moved by g minus the offset and grown by the blur's reach, 2g + 2, then clipped to the whole work image. It is empty when nothing is visible. I do this in 64-bit and clamp to the int32 range, because large offsets or margins can overflow. The shape's alpha goes in at 257 per byte step. Clipping to the shape then multiplies each blurred word by 256 minus the alpha of the owner's own shape, moved back by the offset, and shifts the product right by 8. The header gets a diagram of these positions, so the next reader does not have to rebuild them. A test should check several things: a partial build matches the full build over the visible pixels, an empty visible area builds nothing, extreme offsets neither overflow nor crash, and a layer shadow still receives the whole shape.